The ODBC test client keeps its own UTF-8/UTF-16 converters, separate from the ones the TDS wire code uses. They disagree on malformed text. A stray UTF-8 continuation byte comes through as a real character, a cut-off multi-byte sequence turns into garbage, and a lone surrogate or a high surrogate followed by something else is paired or encoded anyway. When tests compare what the ODBC driver returns with what our server code produces, the two sides should convert text identically, with U+FFFD for anything broken. There should be one set of conversions, not two that slowly drift apart.

Today the client has two private helpers in its anonymous namespace. `toUtf16` turns the SQL text and string parameters into wide text for `SQLExecDirectW`, `SQLPrepareW` and `SQLBindParameter`. `toUtf8` turns the wide column data read back in `collect` into a `std::string`. Both are quick hand-rolled loops. `toUtf16` works out the sequence length from the lead byte alone. A byte such as 0x80 falls under the `b >= 0xC0` threshold, so it gets `extra = 0` and is emitted as U+0080. A truncated lead byte like 0xC3 at the end of the string ends up as a masked fragment instead of a replacement character. `toUtf8` treats any unit in D800–DBFF as a high surrogate and combines it with whatever follows, with no check that the next unit really is a low surrogate. Lone surrogates are written out as three-byte sequences.

The wire library already has `utf16FromUtf8`, which handles these cases. It also has `utf8FromUtf16le`, which rejects unpaired surrogates and writes the replacement character. So the fix on the encoding side is to call `utf16FromUtf8` in `bind`, `execute` and `prepareAndRun`. The decoding side has a gap: the library only decodes little-endian bytes, and ODBC hands back `char16_t` units in host order. I could pack the units into a byte buffer and call the `le` function. That adds a copy, and it quietly assumes the host is little-endian, so I'd rather not.

My plan is to lift the body of `utf8FromUtf16le` into a template that walks `count` units through a callback returning each unit as `char32_t`. The existing `le` function becomes a thin wrapper that assembles units from byte pairs. A new host-order variant taking a `std::u16string_view` reads `s[i]` directly. The surrogate logic then exists exactly once, and both entry points behave identically by construction. I'll declare the new function next to the others in the wire header, with a comment saying it is for an ODBC client's wide text.

The edge cases to get right follow the library's rules. A high surrogate followed by a valid low surrogate combines into one code point and consumes both units. A high surrogate followed by anything else becomes U+FFFD, and the following unit is then decoded on its own, not swallowed. A high surrogate as the last unit fails `i + 1 < count` and falls into the catch-all surrogate branch, so it also becomes U+FFFD, and so does a lone low surrogate. In `collect`, the buffer passed in is probably a `std::u16string`, so it converts to a view without trouble. I still need to confirm its type and that its length is already trimmed to the returned data rather than the buffer capacity.

Beyond this file, the test client target must link against the wire library and find its header. That build wiring still needs a look. The private helpers go away entirely, leaving `fail` as the first thing in the anonymous namespace.

The test should check the round trip in both directions for plain ASCII, two- and three-byte characters, and a supplementary character that needs a surrogate pair. It should also confirm that the host-order and little-endian decoders give the same UTF-8 for the same units. Then it should pin down the broken inputs: a lone high surrogate between ASCII letters, a lone low surrogate in little-endian bytes, a truncated lead byte, and a stray continuation byte followed by a letter. Each must yield U+FFFD, with the surrounding characters intact.